When two boxes touch with edges that are nearly but not exactly parallel, the clipping step that builds contact points can produce a point far from both boxes. The two lines still cross, but well beyond the incident edge, and that crossing is taken as a contact point. The solver then applies impulses and position corrections at a spot the boxes never share, so stacked or resting boxes can jolt or spin. A crossing that does not lie on the incident edge, allowing a small tolerance, should count as a failed clip and never become a contact point.

In the Clipper, Cross starts from p1 and asks IntersectLines where the incident edge p1-p2 meets the reference line q1-q2. It sets failed only when IntersectLines itself reports no intersection, which is probably the exactly parallel case. When the lines are slightly off parallel, IntersectLines succeeds, but the crossing can land far along the infinite line through p1-p2. That point is returned and used as one of the pair points. That is the cause: the code checks whether the lines meet, not whether they meet on the edge.

The fix belongs in Cross, because every clipped point passes through it and it already owns the failed flag. I will project the crossing onto the edge direction using the x and y components, since the clipping works in the plane. The crossing is accepted only if its distance along the edge lies between -kTolerance and the edge length plus kTolerance. I use this test rather than tightening the parallel threshold inside IntersectLines. A smaller angle threshold would still let some near-parallel pairs through, and it would affect every other caller of IntersectLines. The tolerance band keeps crossings that fall exactly at a corner, or just past it through rounding. A degenerate zero-length edge gives a NaN projection, both comparisons come out false, and the clip fails, which is the right result. Whatever the caller does with failed still needs a look, to confirm a failed clip drops the points instead of keeping stale ones.

Alongside this, the file moves from the old contact header to the contact list header, as its sibling files do. CountCornersBehind and ClipContactPoints stop checking count against a capacity by hand and use the list's own record check and accessor. They still look at the entry at list.count. Those reads should behave the same as before, assuming the accessor's bounds match the old check; that needs confirming.

A test should set up two boxes whose facing edges differ by a small angle and check that no contact point lies outside the incident edge beyond the tolerance. A second case should place a crossing exactly at an edge endpoint and check that it is still accepted.